The vp_setup functions (apply_update, install_table, launch_vpx, read_nvram) return tilvex::Result and build their failures with tilvex::fail. They also reach the platform layer through tilvex::platform. The result and platform helpers are meant to belong to the host layer, and callers already work with host::AppHandle. Mixing namespaces in one interface is confusing and couples the setup code to the app namespace. These declarations and their callers should use the host-layer names throughout, with no change in behaviour.

Today this header declares its four operations in terms of tilvex::Result. The implementations return tilvex::fail and call tilvex::platform::spawn, file_status and probe_presence, and the update code aliases platform to tilvex::platform. The callers inside namespace tilvex, such as call_vp_setup_update and run_vpx, write bare Result and fail and pass through whatever vp_setup returns. The need is to make these signatures name the result type and platform helpers as host::Result, host::fail and host::platform, so the setup code depends only on the host layer. A using-declaration or alias back to the old names would hide the dependency instead of removing it, so I'm spelling out host:: at every site.

The signatures change with this header: the apply_update pair, install_table and launch_vpx in their source files, read_nvram, the platform alias in the update code, and the tilvex wrapper functions, whose bare Result and fail now need the host:: qualifier. I also re-indent the wrapped parameter lines so they stay aligned. No message text or control flow changes; even the odd "OK" failure text in launch_vpx stays as it is. Other users of these functions, like tests, still need a look. Existing tests should keep passing unchanged. Anything that asserts on the failure messages or the empty-vector return for a missing NVRAM file should pin that behaviour down.